The SDK's public input and result structs are plain aggregates, so the natural way to build one is C++20 designated initialization, naming only the fields that matter, such as a procedure action with just an action and a run id. Today many members have no default of their own. On compilers that warn about missing field initializers, every such partial initializer in user code produces a warning, and builds that treat warnings as errors fail. Every member of these public structs should carry an explicit default, so that partial designated initialization compiles cleanly and keeps its current meaning.

Structs like VelmoraFormSubmission, VelmoraProcedureActionInput, VelmoraCommerceLineItemSelection, VelmoraCommerceSelection and VelmoraCommerceProposalInput are aggregates. A few members already have defaults, such as `ok = false` and `quantity = 0`. The strings, the optionals and the nested VelmoraCommerceSelection have none. When a caller writes `{.action = "start", .procedureId = "p1"}`, the omitted members are still initialized from an empty initializer list, so the values are already right. What goes wrong is the diagnostic. Compilers that check for missing field initializers, probably when `-Wextra` is on, flag an omitted member that has no default member initializer. The warning fires in the caller's translation unit, so a pragma in our headers cannot silence it.

The fix is to give every member without a default an explicit `= {}`. That keeps the structs as aggregates, so designated initialization still works. It does not change layout, and it does not change the value an omitted field ends up with: empty strings and `std::nullopt`. Adding constructors or builders would remove aggregate status and with it the named-field syntax we want to encourage. Telling users to turn the warning off pushes our problem onto them. A plain `= {}` also fits better than writing out `std::nullopt` or `""`, because it reads the same for every member type, the nested struct included. For `VelmoraCommerceSelection selection = {}` to work, that struct has to be list-initializable from `{}`, and as an aggregate it is. Members that already have defaults, like `ok = false` and `quantity = 0`, stay as they are.

Edge cases are few. The declared `operator==` friends are not touched, and equality compares the same members as before. Everything this header exports should be swept, not just the structs I noticed first; a missed member brings the warning back for whoever names fields around it. The same treatment belongs in the sibling headers, for the host action result and completion and the session, prefill and message inputs. VelmoraHostActionRequest is different: it is a class whose constructor validates, so it cannot be an aggregate. It gets an options aggregate with defaulted members and an explicit constructor that takes it, which brings the same named-field style there. Every caller that passed four positional arguments, including the codec's decode, the controller's host-action path and the tests, has to move to that form.

I should also check that nothing relied on these structs being trivially default-constructible or on the old member list in a way that `= {}` would disturb. I don't expect that, but it still needs a look.

A test should build each struct with a subset of its designated fields and assert that the omitted ones equal their defaults: empty strings, `std::nullopt` optionals, a default selection. It should compile in a target with missing-field-initializer warnings promoted to errors, so that a future member added without a default fails the build instead of quietly bringing the warning back.